When a server accepts an ordinary API call and then goes silent, the request waits as long as a large download would before it fails. The only silence limit a caller gets without setting one is sized for long transfers, so a stalled call leaves the app hanging. A plain call should give up after a short silence and report a timeout connection error. Downloads should keep their long allowance, and explicit limits should work as before.

The stall test covers two cases today, and in both it sets `req.idleTimeoutMs` explicitly. One uses a 300 ms whole-request limit with a 20000 ms idle limit. The other uses no total limit and a 300 ms idle limit. It only checks that the `ConnectionError` has kind `timeout` and arrives within 5000 ms. Nothing covers a request that leaves the idle limit unset, which is what most callers do. The default there is probably the long silence meant for downloads, so a plain stalled call waits that long. I plan to give `HttpRequest` a named short silence, `shortSilenceMs`, and use it as the idle default. Callers that stream large bodies will opt into the long one. This is better than shrinking the one default for everyone, which would cut real downloads that pause briefly. I also need to find those download callers and make sure each one sets the long silence explicitly, or they will start failing on slow links.

In the test, I add an `atLeastMs` column and a third row, "default silence is short". That row leaves the idle limit unset, which I mark by passing 0 and only assigning `idleTimeoutMs` when the value is non-zero. The row expects failure near `HttpRequest::shortSilenceMs`. The fixed 5000 ms ceiling becomes a window: no earlier than `atLeastMs` minus 50 ms, and less than `atLeastMs` plus 4000 ms. The lower bound pins that the limit really waits. The upper bound pins that the short silence, not the long one, applies. The upper bound's failure message prints the elapsed time so a miss there is readable. The existing sustained-download test must still pass, since flowing data must never trip the silence limit.